When the logger's error printer, its watcher callback or the desktop exception dialog logs something itself, the program hangs. This happens easily in practice: a failed report logs its own trace, and a watcher or dialog hook may want to record what it did. These hooks should be able to call back into the logger freely. Their messages should end up in the log next to the line that triggered them, and no hook should run twice or recurse endlessly.

The logger probably calls the watcher, the error printer and the exception dialog (shown through DesktopDialogs for the owner window) while it still holds its own lock. If the lock is not re-entrant, a nested Logger::println from any of those hooks blocks on a lock that the same thread already holds. If it is re-entrant, the nested call instead writes into the middle of a line that is only half finished. Either way the fix is to do the locked work first, which is formatting the line, appending it, and counting repeats, and then release the lock before invoking any hook. A recursive mutex would hide the hang, but it would still let a hook's output interleave with a half-written entry and corrupt the repeat bookkeeping, so I would rather move the calls out.

The order matters and I want the test to pin it down. The watcher sees a message before it is logged, so its own line comes first: "from the watcher" and then "watched". The error printer runs after "an error" is recorded, so its line follows. For the IOException, the dialog fires before the printer's print, so "from the dialog" comes before "from the printer's print".

The test uses a StringPrintStream subclass that logs from both write (only on the first write, to avoid an endless loop) and print. It uses a watcher guarded by a static flag so it fires once, a DesktopDialogs hook that logs, and a StubWindow owner. Afterwards it clears the watcher and the dialog hooks so they do not leak into other tests. Each expected pair of lines must appear as a contiguous substring. I still need to check whether flushing repeats also calls out under the lock.